Importing an edited picture currently rewrites palette colours in a way that loses what the game's palettes really hold. Bit 15 (STP) gets dropped on slots that have it, and slots that share a colour lose their distinction. Exporting and then re-importing should leave the file byte-for-byte unchanged. The tests also need palettes that look like the game's, so they can catch this.

The existing test pictures and palette fixtures use plain, distinct colours without bit 15. An import that throws away bit 15, or that cannot tell apart two slots of the same colour, still passes those tests. Real game palettes differ. Slot 0 is transparent black while slot 5 is opaque black (0x8000). A later slot repeats an earlier colour with bit 15 set. Other slots carry bit 15 on an ordinary colour. So I want a shared helper in this test header that turns the 16-colour palette at a given offset into that shape. It writes slot 0 as 0x0000 and slot 5 as 0x8000, copies slot 9's word into slot 12 with bit 15, and sets bit 15 on slot 3.

I read slot 9 through its bytes before writing slot 12. Slot 3 is ORed with its existing value, so its colour stays and only STP is added. Bytes are little-endian, like the existing word helpers. Tests built on this should pin down several things. An export followed by an import leaves every byte unchanged. Imported colours keep each slot's STP bit. Pixels that share a colour fall to the lowest slot. Separately, the CLI's clear-STP option, when given, should clear bit 15 on import.